The event store's schema output and its refusal messages are not reproducible. When an event carries attributes, they come in a hash order that changes between runs. That order decides which attribute name a type-mismatch error reports when several attributes conflict. It also decides the order in which a type's new attributes are recorded in the schema. Both the error text and the printed schema should be the same on every run. Errors should name the least conflicting attribute name, and the names that one event adds should be recorded in ascending name order.

Today check_schema walks the event's attributes in their own iteration order, which is a hash order. It returns a failure on the first attribute whose recorded kind differs from the value's type. With several conflicts, the attribute named in kind_mismatch_message therefore depends on the hash seed. record_schema has the same problem: it calls try_emplace for each attribute in that hash order. The schema is moving to a first-seen-order map, so the printed schema would record whatever arbitrary order the event happened to iterate in.

For check_schema, I keep a pointer to the conflicting entry with the least name by comparing name.view(). I report only that one after the loop. The loop still has to run to the end anyway to set adds. I fetch the recorded kind again through at() on the type's attributes, which FirstSeenMap provides. Sorting all attributes up front would also work, but it allocates for nothing on the usual path where there are no conflicts.

For record_schema, I collect pointers to the entries not yet in recorded into a small InlinedVector, sort them by name view, and then try_emplace them in that order. Names already present keep their place, since first-seen order should not move. attr_value_types only collects kinds into a set-like vector, so it can stay in the hash-order loop. Its own order probably still needs a look. Tests should pin two things. One is a case with several conflicting attributes where the message names the least name, Int(3) for "k". The other is the rendered schema after an event adds several names, showing them in ascending order after the existing ones.